The page corpus does not cover two things games commonly do. One is an async start function that throws, which a browser reports as "unhandledrejection". The other is polling a score from a no-store URL, where every fetch must reach the server instead of a cache. Without pages for these, nothing checks that the runtime renders such pages the way Chromium does. Those cases should be part of the corpus.

The corpus test runs each entry in kPages from a loopback server at device scale 1 and scale 2. It compares the frame with the Chromium golden for that page, pages_<name>.png and pages_<name>_scale2.png. Each entry names the page and the expected shape at each scale. The two new behaviours fit this pattern. I add two entries, async_start_throws and polled_no_store. Both probably end in a flat fill, so kFlat is the expectation at both scales, the same as for simpler pages. The page itself has to make the result visible. An async start that rejects should draw through an "unhandledrejection" listener. A polled score should draw something that depends on the server having counted more than one request, so that a cached response would change the picture.

I prefer this over a separate dedicated test because the existing harness already handles serving, windowing and comparing at both scales. I also update the header comment so that its list of page kinds names the two additions.

Other work is still needed and I have to check it. The HTML pages must be written. The loopback server probably needs a no-store route that counts requests. The goldens must be regenerated with tests/tools/pageCorpusGoldens.mjs and committed for both scales.